Two spots in the command-line help source don't follow the project's formatting style. One is the long "info" entry in the command spec table. The other is the string concatenation at the end of the general help text. Reformat both to match the formatter's output so style checks pass. The help text users see must not change.

The "info" entry in commandSpecs() puts its name, argument placeholder, count, three flags and the one-line summary all on one line. That line runs past the column limit the neighbouring entries respect, and the "check" entry right below already breaks before its summary string. In generalHelp(), the chained concatenation ends with "Run '" + kProgram + "..." on one line, but the formatter wants to break after the first operand of that sum. Probably a formatting check flags these lines, or they simply differ from what the formatter would produce.

I only change whitespace and line breaks. Adjacent literals and the + chain evaluate the same whatever the line layout, so the help output stays byte-identical. The same goes for the spec table's values. I don't reword or reorder anything. No behaviour test is needed. The useful check is that the formatter now leaves this file untouched and that the existing help-output tests, if there are any, still pass.